The dispatch-note editor refreshes the shared dispatch-note list query itself whenever no caller is connected to its stored signal. An editor dialog should not reach into another screen's global query. Saving a note should only announce the stored note, and whichever screen shows the list should refresh itself.

Right now BitBtn2Click in TFormxzfhd checks isSignalConnected on noteStored before storing. After resetNote, if nobody listens and dbhouse->qfhhz has SQL, it closes, reopens and moves to the last row of that global list query. This gives two ways to refresh: the editor guesses whether a caller exists and then pokes a query it does not own. The receipt and waybill editors follow the same pattern, and I am removing it there too. Those callers now connect to receiptStored and waybillStored and reopen their own query only when it is active.

For this editor I drop the callerListens check, the qfhhz refresh and the QMetaMethod include. The dialog then resets the note and shows "新增成功！". I still need to confirm that noteStored is emitted on this path and that every screen opening this editor connects to it. A screen that does not connect would stop seeing new notes. A test should check that after a save the list shows the new note as its last row because of the listener, not because of the dialog.